A control-socket client that wants a phone's GATT events has to keep asking for them, so every notification costs a request round-trip and the client lags behind the radio. Paced phones under the real clock are also expensive: each notification they receive is handed from one simulator thread to another before it is delivered. I want a client to send "phone_stream" for a phone and get events pushed on that same connection as they happen, with paced delivery cheap enough for long real-clock runs. Call bookkeeping should cost little, and the simulator's threads should be identifiable in profiles.

Today PhoneEventLocked appends to the phone's event list and calls cv.notify_all, so the only consumer is a waiter that wakes and collects them. Over the control socket that means one reply line per request. Pacing in SchedulePaceLocked always goes through AddTimerLocked. The timer thread runs each tick, moves notifications off the phone's air, and the event thread then delivers the room that frees. Under the real clock that is a cross-thread hand-off per connection interval per phone. Each recorded call also builds std::string op and argument text eagerly in Record, and Injected looks up a std::string even when no failures are set.

For pacing, I give the Impl a separate radio_ticks multimap that only the real clock uses. The event thread's idle wait becomes a wait_for the earliest tick, and when a tick is due it runs it itself, so the room it makes is delivered straight from there. Under the manual clock I keep the ordinary timers so stepping stays deterministic. A newly scheduled tick that is earlier than the current head must notify an idle event thread, or it would oversleep. Sim::Reset has to clear radio_ticks along with timers.

For streaming, a phone can carry a sink. A new PhoneEventsAddedLocked either notifies waiters as before or hands the whole batch to the sink and clears it. For an unpaced phone it also zeroes queued_notifications and calls PhoneRoomLocked, matching what a poll would have done. The paced path calls it too. On the server side each client gets an EventStream holding a mutex, fd, pending text and a broken flag. The sink writes straight into the socket non-blocking and leaves any remainder for the control thread, woken through the pipe. That pipe becomes non-blocking so Wake from a sink can never stall the simulator. The "ok" reply goes into pending first so it precedes any events. I bound the backlog so a client that stops reading loses its stream instead of growing the process. EndStream has to unregister the sink before marking the fd dead, and the shared_ptr lets a running sink outlive the client entry. Starting a second stream ends the first. A stop_ flag lets the destructor end Run cleanly.

The trace stores TraceRecord with TraceArgs and becomes text only in Sim::Trace, and Injected takes a const char* and returns early when failures is empty. NameThisThread labels the timer and event threads, capped at 15 characters.

Tests should pin down several things. The "ok" line comes before the first event line. Events queued before the stream starts are flushed. Paced notifications under the real clock arrive at the interval. Manual-clock pacing is unchanged. A stalled reader ends up with a broken stream, not unbounded memory. Reset drops pending ticks. Trace text reads as before.